Inspecting a stamped package does not notice when the per-download data sizes in the trailer fail to fill the space between the signature entry and the trailer. The launcher accepts such packages, and inspect reports them as sound. Stray bytes, or blobs that run into the trailer, go unreported. Inspect should flag these as malformed, with a one-line message giving the byte counts.

ReadSignedPackage already checks that the trailer fits behind the signed table, and that its signature size matches the signature entry. Nothing checks that the blob sizes the trailer lists add up to the room left. That room is certificateSize minus signedTableSize minus TrailerSize(version). Version 1 lists only paramsSize. Version 2 also lists iconSize and pictureSize. I'll add a separate check that returns a string, not one that throws. The launcher still accepts these packages, and the report has to keep the launcher verdict apart from the data fault (a new dataMessage that RunInspect prints). I'll sum the sizes as uint64 so the total can't overflow. I return "" for an unstamped package, for a version other than 1 or 2, and for a size that is negative or above trailer::kMaxBlobSize. The launcher's own verdict already reports those, and repeating them would give two messages for one fault.

The message should say "byte" or "bytes" correctly and treat the two directions apart. Too few listed bytes leave space that belongs to no blob. Too many mean the data overlaps the trailer. Tests should cover exact fits for both versions, a params size lowered by one with the full message, a picture size lowered by two, an icon size raised by one, a negative size, and an unstamped file. A report test should check that Sound() is false while the launcher still accepts the package.